The chosenNameGetsTheSuffix test in the file chooser tests fails to compile on some compilers because the lambda captures a structured-binding variable, which C++17 does not allow. The test should build everywhere and still check that a typed name gets the suffix.

The loop unpacks each case into the structured bindings `typed` and `expected`, then hands `inNextDialog` a lambda with a blanket `[&]` capture that uses `typed`. Capturing a structured binding in a lambda is only allowed from C++20. Some compilers reject it in C++17 mode, so the whole test file fails to build there. Switching to C++20 just for one test isn't worth it. The simple fix is to copy the binding into an ordinary local `QString` and capture that. I capture it explicitly by value, as `[typed]`, instead of keeping `[&]`. That way the lambda owns its string and doesn't depend on when `inNextDialog` fires the callback, which is probably deferred until the dialog opens.

To keep the local named `typed`, I rename the binding to `name`. That clashes with the lambda's `QLineEdit *name`, so I rename the line edit to `box`. Nothing else changes. The three cases, the `txtFileName` lookup, the clear/type/Return sequence and the `QCOMPARE` against `chooseFileToSave` all keep their current behaviour. The test still pins down that a bare name, a name that already has `.pdf`, and an absolute path each end up with exactly one `.pdf` suffix.